When a background calendar sync fails because the server's certificate cannot be verified or the user name and password are refused, the program cannot tell that apart from a passing network error. Such failures need the user to act, so they should be told once as a notice, not retried silently.

Today DavReply carries the HTTP status, body, ETag, final URL and an error string. A certificate failure only shows up as wording in that string, so a caller cannot reliably pick it out from a timeout or a lost connection. The CalendarSync side now wants to tell a background failure the user must fix once, until a sync works again. I add a certificate flag next to the error and a needsUser() helper that is true for it or for status 401. Calling code asks that one question rather than checking statuses in several places.

Parsing the error text would break as soon as the wording changes, so a flag is better. The DavHttp code that sets error on SSL failures probably still needs a look, so it can set the flag there too. A test should aim a request at an untrusted local TLS server and check that certificate and needsUser() are both set. It should also check that a 401 counts and that other failures do not.